Every report the multi-sampler writes to a log file is copied string by string on its way from the sampler's buffer into the line. A running log also keeps allocating for each report. The per-line path should stop copying and allocating so that long logging sessions stay cheap.

At present, AppendLogSourceColumns takes a const TReportStrings pointer. That is an array of owned std::string filled by TCircularStringBuffer::ReportAt, which copies kReportStringSlots strings out of a deque for every report of every line. The function only reads these strings. It takes the first character of slot 0 for the mode column, and it slices slot 5 as the ODI text, which it already converts to a std::string_view. The buffer is becoming a ring whose slots keep their memory, and ReportAt will fill an array of views (TReportViews) instead, so this function has to take that type.

The change is small. The first-character fallback becomes an empty std::string_view rather than a temporary std::string. The ODI slice no longer needs the explicit conversion. An empty view still yields '-', and a null report still takes the dash path. The views are only valid while the buffer is unchanged. The sampler lock should guarantee that, so I want to confirm that no line-writing call between ReportAt and this use can add to or clear the buffer. A test should compare full lines, with and without a report, against output from before the change, and should cover a ring that has wrapped around.